A pattern line in the info file has the form "pattern:folder;extension;flags", and the folder text is taken as given. A line whose folder climbs out with "..", starts at a root, names a drive or points at a UNC share makes the tool create folders and place files outside the rename folder. Such lines should be refused like any line that cannot be interpreted: report them, give them no pattern slot, and keep reading the lines after them. Folder names that merely contain dots must still work.

Today parsePatternLine cuts the line at the first colon and copies the pattern. It then cuts the folder text at control characters, splits off the extension and flags at the first semicolon, copies the folder and appends a backslash. Nothing looks at what the folder text says. handleLine always hands it the next slot and counts it. So "..\..\..\escaped", "\Games", "C:\Games" or "\\server\share" all become records, and later folder creation and moves follow them out of the rename folder.

I check the folder text itself before anything goes into the record. It is refused when its first character is a separator, which covers roots and UNC shares. It is also refused when it begins with a letter and a colon, so "c:Games" goes too, while "1:Games" stays. Finally it is refused when any component, split on either "\" or "/", is a parent reference. Both separators count, since Windows accepts both and "/" is the POSIX separator. Windows also drops trailing dots and blanks, so "..." and ".. " act like "..". I therefore treat any component made only of dots and blanks with two or more dots as a parent. A single "." is harmless, and so are "a..b", ".hidden", "x." and "..x". I could instead resolve the path and compare it with the rename folder. But the folders do not exist yet, and behaviour differs between platforms, so a plain text check is simpler and predictable. Quietly stripping the bad parts would hide the mistake, so I refuse the line instead.

The check runs before the pattern, extension or folder are copied, so a refused line leaves its record untouched. handleLine then bumps patternCount only on success, and the same slot goes to the next line. Parsing writes '\0' over the colon and semicolon, so handleLine keeps a copy of the line as read for the "Cannot interpret" message. After a refusal it returns true, so reading goes on. An empty folder text still passes and becomes "\" as before.

The existing case "A:B:C" now reads "B:" as a drive and is refused, so that test has to change to something like "A:xB:C". A new test should feed each refused form with "Next:Fine" after it. Each one should log exactly the "Cannot interpret" message with the original line, and "Next" should land in slot 0 with slot 1 empty. The test should also confirm that the dotted names, ".\Games\" and "1:Games" are kept with their folders intact.